Building the per-walk step flags is slower than it needs to be. Every step length between consecutive walking positions is worked out once for the long-step check, then up to three more times for the wall-step check, because each step is also compared with its neighbours. On long walks this repeated vector arithmetic adds up. Each step length should be computed only once, and both long-step and wall-step flags must stay exactly as they are today.

Right now the constructor fills `longStep_` by measuring `positions[w] - positions[w + 1]` against `maxStep`. It then fills `wallStep_` by calling `standsOut(positions, w, tolerance)`. That call has its own length lambda, which it runs for step w, step w−1 and step w+1. So an interior step's length is worked out four times. The fix is to measure each step once, in the same loop that sets `longStep_`, store the lengths in a vector, and have `standsOut` take that vector and index it. I prefer this to caching inside `standsOut`, or to keeping the lambda and just memoising, because the lengths are a plain array that both flags read. Passing that array keeps `standsOut` a small pure function of its inputs.

The bounds have to match exactly. The old "after" guard `w + 2 < positions.size()` becomes `w + 1 < steps.size()`, because `steps` has n−1 entries. The "before" guard `w > 0` stays as it is. Measuring `positions[w] - positions[w+1]` instead of the reverse gives the same length. With n of 0 the vector size must not underflow, so I size it `n > 0 ? n - 1 : 0`. With n of 1 the vector is empty and neither loop runs. A test should check that `longStep_` and `wallStep_` are the same as before for walks of length 0, 1, 2 and 3, and for a walk with a clear outlier step at the start, in the middle and at the end.